While writing program or data memory, the loader prints a bare "." for each acknowledged packet. That gives no sense of how much is left. Any message that comes up mid-write ("NAK recieved.", "Unexpected response.", "Serial Port: Time Out.", a serial write error) is glued onto the end of the dots, and so is the final written or failed line. I want the write to show progress against the number of blocks it will actually send. Every message should start on a line of its own, so the output stays readable when something goes wrong partway through.

Today writeBufferFrom walks the image in 16-byte steps and skips any block that isZeroBlock reports as all zero. It sends the rest through writeBlockFrom, and after each ACK it writes "." to stdout and flushes. The messages elsewhere in this file all go out with plain fputs and no leading newline. That covers sendRequestFrom and settleAfter ("Unexpected response."), awaitReply ("Serial Port: Time Out." on stderr), the error branches of writeBlockFrom, and the closing written or failed text in writeMemoryFrom. Whatever follows a run of dots therefore lands on the same line as the dots.

I want a proper progress display that knows its total, not an open-ended string of dots. The total has to be the number of blocks that will really be sent, not size divided by the block length, because zero blocks are never transmitted. Otherwise a mostly empty image would never reach its end. So I add countBlocksToSend. It makes one pass over the image using the same isZeroBlock test and the same 16-byte stride as the sending loop, so the two cannot disagree. That means a second scan over the image, but the image is small compared with serial time, so the cost doesn't matter.

The display itself belongs in the loader's progress module, not in this file. writeBufferFrom creates a WriteProgress from startProgress with that count before the loop, and calls showBlockAccepted after each ACK instead of the dot and flush. Keeping the display separate lets the drawing style change without touching the protocol code.

The other half is the messages. I replace every fputs here with printOnOwnLine, taking the same text and stream. The idea is that it first ends any partly drawn progress line, then prints. That matters for stdout and stderr alike. The timeout message goes to stderr while the progress is on stdout, so the helper probably has to flush stdout before writing, or the streams will interleave out of order. I still need to check how printOnOwnLine tracks whether a progress line is open. It should not add a blank line when nothing was drawn, for example when the very first request times out, or when settleAfter reports after the last block has already finished the line.

Edge cases: an image with no non-zero blocks gives a count of zero, and startProgress must accept that without dividing by zero or drawing nonsense. A failure partway through leaves the progress short of its total, and the failure message must still appear on a fresh line. The final written or failed text from writeMemoryFrom should also come out on its own line, whether or not the loop ran to the end.

Tests should pin down several things. The number of block updates should equal the number of non-zero blocks. An all-zero image should produce no progress steps but still print a clean written message. A NAK or timeout after some accepted blocks should put the message on its own line, and so should the closing line. Any existing test whose expected output contains the run of dots will need its expected text updated.